When a modal dialog, such as a rename dialog, asks for a message, question, file chooser, folder chooser or colour picker, the prompt opens parented to the main window. It ends up beside or under the dialog and not over it. Prompts should belong to whichever modal dialog is open, so they stay on top, centred on it.

Right now every QtPrompts method builds its box or file dialog with parent_, the window handed to the constructor. The static helpers getExistingDirectory and getColor get parent_ as well. So a prompt raised while an application-modal dialog is open is owned by the main window. The window manager then places it centred on the window and possibly below the modal dialog, where the user can't reach it. I could have every caller pass its own dialog in. But the prompts object is probably shared, and QApplication::activeModalWidget already tells me which modal widget is current. So I'll add a private owner() that returns that widget if there is one, and parent_ otherwise. I'll use it in message, question, openFiles, saveFile, chooseFolder and chooseColor. The header comment needs updating too.

One edge case is a prompt asked for while another prompt is itself modal. It then stacks over that prompt, which is fine. When no modal widget exists, the behaviour is unchanged. The test should open an application-modal QDialog over a shown window and check that the message box's parentWidget is the dialog. Then it hides the dialog and checks that the next box falls back to the window.